This module is a plug-in that the host loads and unloads, and it pulls in Qt libraries (widgets, GUI, SQL, print support). If the host unloads us while we were the only ones holding those libraries, Qt's process-wide registries, such as the meta-type registry, are left pointing into unmapped memory, and later Qt use crashes. Once loaded, those Qt libraries must stay resident for the life of the process.

Right now load() only checks QApplication::instance() and builds an application if there is none. Nothing pins the Qt libraries we depend on. When the host process has no Qt of its own, our dlclose also drops the last references to QtWidgets, QtGui, QtSql and QtPrintSupport. Those libraries register meta types and similar global state that points back into their own code and data, so if they are unmapped and the module is loaded again, or anything else touches Qt, that state dangles. I could keep a handle from dlopen and never close it, but I don't know the library file names, and hard-coding them is fragile across Qt builds. Instead I take the address of a symbol that lives in each library (a staticMetaObject), use dladdr to find the file that holds it, and call dlopen on that file with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD makes sure I never load anything new. NODELETE marks the library so it is never unmapped. If dladdr fails or gives no file name, I skip that library quietly.

This has to run at the very start of load(), before the application object is created. A test should load, unload and reload the module in a host that has no Qt of its own, check that Qt is still usable afterwards, and check that the Qt libraries remain mapped after the unload.